The pattern generator's public members (field bitmap, sizes, point counts, planes) are now accessors, and the reference renderer now works on a frame's inputs instead of the whole generator. The small benchmark file still uses the old interface and no longer builds. Update it so these benchmarks keep measuring the same work.

Right now BM_ReferenceFrame passes the generator itself to tav::RenderReference. BM_FrameTick reads gen.FieldBitmap.Bits() as if FieldBitmap were a data member. The generator's fields are being made private behind accessors, and in the other benchmark file the reference render is already written as RenderReference(rig.gen->NextFrame()). So the renderer now takes the frame inputs the generator hands out, not the generator. This file has to follow, or it stops compiling.

The smallest fix keeps both benchmarks measuring the same things. BM_ReferenceFrame renders gen.NextFrame() each iteration. BM_FrameTick passes gen.FieldBitmap().Bits() to DoNotOptimize. I'm not adding a reference-renderer include here, because I don't know whether this file already has one. I'll check it compiles. NextFrame is now called inside the timed loop, so I need to look at how much work it does. If it only gathers references, the timing should barely move. The counters and Args stay as they are. The test that matters is that both benchmarks build and run at satiation 80 and 100.